Every native test file opens the flat namespace torvane::native, whatever feature area it covers. This holds for tunnels, instances, the REST client, process limits, accounts and Windows credentials alike. Each test file should instead sit in a namespace for its own area, so that its helpers and names cannot collide across areas. The suites should keep passing unchanged.

This tunnels test opens torvane::native with an anonymous namespace inside it, and it names NativeErrorException unqualified. It uses that name in EXPECT_THROW for measureConnectionLatency and in a ThrowsMessage matcher that checks for "no round trip". The test files for instances, rest, process, accounts and windows_credentials follow the same layout. I am moving this file into torvane::native::tunnels so that tests for different areas stop sharing one scope. The namespace opening and the closing comment both need updating. I am keeping the inner anonymous namespace.

Once the file is inside the nested namespace, I will write the exception as core::NativeErrorException. That is the form the sibling test files use, and it probably reflects where native_errors.h actually declares the type. I will still check how the bare name resolves today before relying on that. The ops:: and fixtures:: references, and the using-declaration for IsolatedEnvironment, should keep resolving through the enclosing torvane::native scope. I will confirm that, along with the helpers in banner.h. The test bodies and assertions stay the same. What matters is that the whole suite compiles and still passes: the health checks against the other project and the other zone, the throw before startConnection, and the latency call that succeeds.